The test suite assumes POSIX throughout, so it fails when the program is built and tested on Windows. Tests that need symbolic links, permission bits, other users or the Linux host's tools should skip there with a stated reason. The rest should keep running on both systems.

In this ID3v2 write test file, two tests cannot hold on Windows. WhateverStandsUnderTheTemporaryNameIsNeverWrittenThrough plants a symbolic link under the temporary name song.mp3~, and making a link needs a privilege on Windows. ARebuildKeepsThePermissionBitsAndTheLinkToTheFile sets owner_read, owner_write and group_read and expects them kept across a rebuild, but Windows has only its read-only attribute. I could port them, but what they check is POSIX behaviour by nature. So each test starts with a GTEST_SKIP guarded by a shared test::OnPosix() helper declared with the other test utilities, and the skip message names the reason. The same guard goes on the filesystem tests and on the mutagen fixture tests.

There are two related changes. The hostile-input test that uses fork and chown moves into a POSIX-only source file. RewriteFile closes the source before ReplaceFile, because Windows will not rename over a file that is still open. On POSIX the skipped tests must still run and pass unchanged.